When a long-running command (paste, delete, search, properties count) is stopped with the Stop button on the working panel, the keyboard focus is left on the button that was just hidden. Afterwards the arrow keys, Home and the other navigation keys do nothing until the user clicks somewhere. Stopping a command should give the keyboard back to the file list where the command was started, so the user can keep navigating with keys. Hiding a focused control should also pass the focus to the next control that can take it instead of leaving it on an invisible widget.

The Stop button lives on the progress panel. Its click handler ends the operation and hides the panel, so the control holding the focus hides itself during its own click. At the moment the focus probably stays on the now-invisible Qt widget, or goes nowhere useful, and keys never reach the file list. There are two gaps. The toolkit layer should move focus off a control that is hidden while it holds the focus. The form should then put the focus back on the file list after Stop. I'll add a helper on the form, FocusFileListAfterStop, and call it from the stop paths. Relying only on the generic "next control" rule would send the focus to whatever comes next in tab order, and that is not necessarily the list.

For the toolkit I need a focus test covering three cases: hiding the button, hiding its box, and hiding or disabling everything else so that the form itself takes the focus. Hiding a control that does not have the focus must leave the focus where it is.

For the paste case I want an end-to-end test. Copy a big file, focus the list, and use a file-read fault on the second block of src/big to hold the worker. When the hold is seen, a message pass clicks BStop and then releases the worker. The loop bound keeps the wait from hanging forever. The test then checks that Stop was clicked, the progress panel is hidden, dst/big is missing, and keys reach the list, using a shared ExpectKeysReachTheList helper. The same check goes into the delete, search and properties stop tests. In delete, the keys move the selection, so the rows have to be chosen again before the next run.